When the mail server refuses a message in the send-mail form (a recipient or the sign-in is rejected, or the server goes away), the user gets no clear message. The form should show an error with the server's own reason. A multi-line setting also needs to be readable as separate lines.

Today Send() already catches a failure while building the header, shows kHeaderIncomplete in a MessageDlg and rethrows. The call to client_.Send(m) has no such handling, so an ESmtpError probably travels up to whoever called Send() and the user never sees the server's reason. I want to wrap that call the same way: catch ESmtpError, show e.Message() in an error MessageDlg owned by the form, then rethrow. Rethrowing keeps the current flow for callers, so nothing above needs to change, and the dialog text comes straight from the exception instead of a fixed string, because the server's wording is the useful part. A test should make the test SMTP server refuse a recipient and check that an error dialog appears with the server's reason and that the exception still escapes Send().

Next to ReadMailSettings I am adding ReadMailSettingLines. It reads a key under "Settings" from a TSettingsStore, with an overload that uses the machine store. It returns an empty list when the value is empty. Otherwise it splits on the two-character sequence backslash-n, which is a literal escape and not a real newline. A test should check both the empty case and the split case.